Today a worker is given a drawing and then has to ask the run whether it may open that file and, later, whether it may save it. When an earlier drawing may still write the file, the worker sits idle holding the drawing. Drawings should go to workers only once their file is free, and saving a drawing's own file should never wait.

Today the worker claims `FileUse::Read` before `documents().open` and waits for an answer. It also claims `Save` and waits, and the run only records the temporary-file entry once that request is granted. `mayUse` answers every non-plot claim with one rule. An earlier unfinished drawing blocks the claim if saves are on and it has the same path, if its copy target is this path, or if its copy target is not known yet and the file does not exist. So a drawing that collides with an earlier one ties up a worker slot until that drawing finishes. I move that same check to the moment of handing out. The run checks the drawing's own path against earlier drawings with `::access` before sending the job. If the check fails, it stops handing out, so drawings still go out in order. I split the rule into a helper so that opening and copying share it. The plot rule stays as it is: every earlier unfinished drawing must have plotted.

Once a drawing has opened, saving its own file needs no check, because the open already passed. The worker still sends the `Save` claim so the run can log the write for temporary files, but it reads no answer. The run must not reply, or the frames would fall out of step. Tests should pin down three things. A drawing whose path is an earlier drawing's copy target, or a file not there yet while that copy's target is unknown, is not dispatched until the earlier drawing finishes. A `Save` claim gets no answer and is still noted in `writing`. `Copy` is still refused when it collides.